Opened archive entries are closed by hand, so any early return or new exit path can leak an entry handle. The cat command calls QvkCloseEntry only after its read loop, and several "does this entry exist" checks open an entry just to close it straight away. Archives already get an owning smart pointer, but that pointer is declared privately in the command-line tool's shared header, so other parts of the code cannot reuse it cleanly. Entries should be owned the same way archives are, and the owning types should come from one common place.

Today the command-line header defines ArchiveCloser and the ArchivePtr alias, a unique_ptr that calls QvkClose. Entries get no such treatment. CatCommand holds a raw QvkEntry*, runs its read and write loop, and then calls QvkCloseEntry. The loop has no early return, so it does not leak right now. But it is fragile: anyone who adds a return inside the loop or before the close will leak the handle. EntryState and PackageShelf::Find follow the same open, check, close pattern just to test whether an entry exists.

I want the owning pointers for both archives and entries to live next to the Qvk API itself, under the names QvkArchivePtr and QvkEntryPtr. Keeping ArchivePtr in the CLI header and bolting on a matching EntryPtr there would be the obvious shortcut. But PackageShelf and the check code also use these pointers, and they should not depend on a CLI helper header for a basic ownership type. I will delete ArchiveCloser and ArchivePtr from that header rather than keep an alias, so every user moves to the new name. That means OpenArchive's declaration and definition, PackageShelf::Put, PackageShelf::Get and the open_ map, VerifyCommand, CheckCommand, EntryState, ExtractAll, ExtractOne, ListCommand and CatCommand. I still need to check that the header defining the new types is included wherever these are now used.

In CatCommand the entry becomes a const QvkEntryPtr, and the existing calls go through entry.get(). The explicit close goes away because the destructor does it. There is a lifetime ordering issue here. The entry is declared after the archive, so it is destroyed first, and the entry is closed before the archive. That is the order the manual code relied on too. The flush to stdout now happens before the entry closes rather than after, but that should not matter. The existence checks shrink to one expression that returns based on whether the pointer is non-null. A null pointer from QvkOpenEntry must not reach QvkCloseEntry, and unique_ptr already skips the deleter for null.

For tests, I want cat on a missing entry to still print "no such entry" and return the failure status. Cat on a present entry should write the exact bytes. The existence checks should still report present, missing, and missing package correctly. Under a leak checker, none of these paths should leave an entry open.